The reply hand-over and late-error code in this file lacks two things. It does not say why a compare-and-swap on the reply mode word can be trusted. It also does not record the faults it guards against: a late reply overwriting the next message posted to a freed slot, and a timed-out command's late error reaching the thread's next command. Readers need this to avoid undoing the guards.

TakeReply already decides who frees a slot with one compare-and-swap on replyMode. mp_res_free already keeps a late error from a sender that gave up: it calls mp_msg_reply, and checks !GaveUp(msg) before filling thread->pendingError. So the code behaves as wanted. What is missing is the explanation. The ring header comment elsewhere is being narrowed to host-served rings, because a board processor's ring lies outside the host's atomic operations and its firmware frees slots by its own rule. TakeReply's comment should match that: the host serves only rings in host memory, so the swap is atomic here. Without that sentence, someone could reuse TakeReply for a board ring and expect the same guarantee.

I am adding comments only, with no code change, because both guards already exist. Each "Mend" line names the fault it prevents, so nobody drops the check as redundant. The related behaviour fixes go in other files: the free that ends unexecuted, the thread-control range check, and the node-record check. Tests should check two things. A reply that arrives after the sender's time-out must never land in a reused slot. A timed-out command's error must not surface on the thread's next synchronous command.